Every control gets its window as soon as it is constructed, even if it is never shown. That costs time and handles on large forms. Asking a control whether it is visible or enabled, or repainting it, needs a window to exist. Setting a property to the value it already has still does the work, and setting the same text still raises the text-changed notification. I want controls to get their windows only when something needs one. Queries and repaints should give sensible answers before then. Redundant property sets should do nothing, with no spurious change events. Keyboard Tab order should still follow the order in which controls were added to the form.

Right now the TControl constructor takes the parent form and a name and registers with the form straight away through AddControl, passing *this while the base class is still being built. CreateHandle makes the child window and always sends the shared DefaultFont. Each accessor then talks to handle_ directly. Visible reads GWL_STYLE, Enabled calls IsWindowEnabled, Repaint invalidates, and SetText always calls SetWindowTextW and then TextChanged. All of this assumes that handle_ is valid from the moment construction finishes.

I want window creation to be deferred, so the constructor shrinks to storing the parent with an id of 0. Naming and registration move into a separate step, Register, which the derived control calls once it is fully built. The form then probably sees a complete object rather than a half-constructed one. I still need to check each derived control and make sure it calls Register before anything that needs the id. CreateHandle reads id_ for the HMENU, so registration has to come first.

The setters decide when a window is made. SetText, SetEnabled, SetBounds and SetFont call Realise when there is no handle yet. SetVisible does so only when asked to show, because hiding a control that was never created should not create it. After realising, SetText, SetVisible and SetEnabled re-check handle_ in case no window came of it, and they return early if the value already matches. That early return is what stops TextChanged from firing when the text does not change. Repaint has nothing to paint without a window, so it simply returns.

The queries get defaults for the windowless state. Visible answers false, and Enabled answers true, because that is how the window will be created. A caller that asks "is it enabled?" before the control is realised then gets the answer that matches what realising produces, and the change guard in SetEnabled stays consistent. I considered keeping shadow fields for every property, but the window already holds that state once it exists. The windowless defaults are enough.

Fonts need care. A control can now be realised later, with a font chosen beforehand, so CreateHandle takes the font, stores it in font_, and builds a derived font only when it differs from the default. I treat "default" as Height 0 and not Bold. The common case then keeps sharing DefaultFont and does not allocate a font per control. Tab order is the other casualty. A window created late lands at the end of the sibling order, not where its control was registered. The form will expose WindowBefore, which gives the window of the nearest earlier-registered control that already has one, so a new window can be placed just after it. The realise path still needs a look to confirm it uses this.

Tests should pin down a few things. A fresh control reports Visible false and Enabled true, and it has no window until a setter needs one. Hiding an unrealised control creates no window. Setting identical text does not raise TextChanged, but different text does. A default font reuses the shared handle, and a bold or sized font gets its own. Controls realised out of order still tab in registration order.